The library's simulated COM objects, such as the empty resource list handed to devices on the simulated bus and the stack DMA channel, each carry their own copy of the same IUnknown plumbing. Each has its own QueryInterface for IUnknown plus one interface, its own reference count, and its own Release that reports to the verifier when released too often. These copies can drift apart. One shared implementation should cover every single-interface object, so that they all behave the same and the verifier names the right object.

Right now EmptyResourceList derives straight from IResourceList and writes out QueryInterface, AddRef and Release by hand. QueryInterface rejects a null out pointer, answers IID_IUnknown and IID_IResourceList with an AddRef, and otherwise returns STATUS_INVALID_PARAMETER. A LONG references_ starts at 1 in the private constructor. Release calls VerifierFailure with "resource list released more often than referenced" once the count goes below zero, and deletes the object at zero. StackDmaChannel has the same code with only the interface and the name changed. The duplication is the whole problem. Any fix to one copy has to be found and repeated in every other copy.

I want a CRTP base in port_detail, templated on the derived class, the interface and a reference to the interface's GUID. It holds references_ initialized to 1 and does the QueryInterface, AddRef and Release work. Release has to delete through static_cast<Derived*> so the derived destructor runs. Because EmptyResourceList keeps its constructor and destructor private, it befriends the base. Each class gives a kObjectName, "resource list" or "DMA channel", which goes into a format string so the verifier message keeps its wording. A virtual name accessor would also work, but a static constant costs nothing and fits the template. The header that holds the base will need the verifier include.

EmptyResourceList then keeps only its Create, its IResourceList methods, a defaulted constructor and destructor, and its PoolAccount. StackDmaChannel gets the same treatment. Tests should pin down these behaviors for each class:
- A query for IUnknown or the object's own interface succeeds and adds a reference.
- A query for any other GUID clears the out pointer and fails.
- A null out pointer is rejected.
- The final Release destroys the object.
- One Release too many reports the message with the class's own name.